A combo box filled from a dataset column shows its items differently from an edit bound to the same field. Dates, timestamps, numbers and booleans come out in raw QVariant string form. Each list item should read exactly as the field's text does in a bound edit, whatever the column type.

LinkFillControlToField::fillList reads each visible row with m_dataSet->value(row, column) and turns it into text with QVariant::toString. That works for string columns. For typed values it gives Qt's generic conversion. A decoded QDateTime or double then appears in the list unlike the way a bound edit renders the field. A selection that is matched by text could also fail to line up. The formatting helper the rest of the code uses is variantAsText, declared with the field code in PgField.h. FilterExpression::test already falls back to it for non-string values. So I call it here and add the include, rather than writing a per-type switch in the link class.

Reading by visible row without moving the current record stays as it is, and so does the logic that restores the selected text. I should still check how variantAsText treats a null QVariant, probably as empty text. A test should fill from a date, a float and a boolean column and check that each item equals what an edit bound to that field displays.